When a report's data view returns a huge number of rows, perhaps because its SQL has a missing join condition, the generator reads every row into memory with no feedback and no way to stop. The UI looks frozen and memory can blow up. Reading should respect the configured row limit, which counts rows across all views of one report. Past that limit it should stop with a clear error that names the report and the view. It should also report progress while reading, so the user can cancel a long read.

Today readRows opens a cursor on the view's SQL and loops on cursor->next(), normalising each value and appending the row to d.rows. Nothing caps that loop, and nothing reports progress from it. loadViews calls readRows for each view in order, and then run() goes on into prepareScript and the rest. A runaway query can therefore fill memory, and the user cannot stop it. The options already carry a rowLimit, and reportProgress returns false when the user cancels, so both hooks are there. The read phase simply never uses them.

I want one counter, m_rowsRead, that spans every view, because the limit is for the whole report and not per view. I check it before building a row. When the count already equals m_options.rowLimit and the cursor yields one more, I throw a ReportError that names the report, the view and the limit. That way, exactly reaching the limit is still fine. I probably want to confirm how rowLimit is set when it means "no limit", since an equality test needs a value the counter can never reach. Progress goes out every 1000 rows, not every row, to keep the callback cheap. If reportProgress returns false, I set m_doc.cancelled and return. That means loadViews must stop after each view, and run() must return the document early, before prepareScript.

A test should cover three cases. Rows exactly at the limit succeed. One row over throws, with the view named in the message. A progress callback that refuses at a multiple of 1000 gives a cancelled document and skips later views.